Starting or stopping a scene on a patched fixture gets slower the more scenes already drive that fixture. With fifty scenes started at once across thousands of fixtures, every extra start or stop pays for every scene already playing. It should cost the same however many scenes drive the fixture. The display colour must stay exactly as it is today, whatever order scenes start and stop in.

Today each start appends the scene's kind to m_drivingKinds and each stop calls removeOne on it, which is a linear search. Both then call UpdateDisplayColor, which takes the first kind and scans the whole list looking for a different one. So every start and stop is linear in the number of driving scenes. The colour depends only on whether any plain and any effect scene drives the fixture, not on which scenes or their order. Two per-kind counts are enough. I could keep the list and cache the colour, but removeOne would still be linear, so I'll replace it with an int pair indexed by DrivingKind. A small KindOf helper classifies a scene. UpdateDisplayColor then only needs to run when a count goes from 0 to 1 or from 1 to 0, and DrivingSceneCount becomes the sum of the two counts.

One edge case needs care. A stop for a kind with a zero count must be ignored, not driven negative, or a later start would not light the fixture. Starting the same scene twice still counts twice, as the list did.

Tests should pin down the colour after each step for several start and stop orders. That includes stops before any start, a stop of a kind that is not driving, and interleaved scenes, plus the count left at the end. To show that cost is flat, I'll add a static counter of tally touches. A test then checks that one start and stop touches the same number for 1, 50 and 1000 driving scenes.